The C++ sources, including the test fixtures, the benchmarks and the sample shop code, are written in several hand-formatted styles. Some methods put several statements on one line inside braces. Wrapped conditions break after `&&` in some places and before it in others. Empty bodies are written two ways, and the `// namespace` closing comments are spaced differently. Reviews get noisy and every edit reopens style questions. The whole codebase should follow one consistent, mechanically reproducible style. Behaviour must not change at all.

The file is a test fixture that defines a small shop schema: `Articolo`, `Documento`, `Ciclo` and their field and reference events. Its layout is inconsistent. `DefineIdentity` in `Articolo` and `Documento` packs two assignments onto one line inside braces. `OnBeforeUpdateField` and `OnUpdateField` in `Documento` are written as one-liners with an `if` inside. Long conditions such as the `Importo`/`Quantita` check and the blocked-customer check break after `&&`. The if/else pairs in the reference events sit on single lines. `Ciclo` has an empty `{}` body and the runaway-loop `SetValue` runs past a sensible width. Nothing here is wrong in behaviour. It is simply hard to keep uniform by hand, and the other sources have drifted the same way.

The real cause is the lack of one agreed style applied by a tool. I want a formatter-driven layout that I apply across the project, not a hand cleanup of this file. The related files need exactly the same treatment: the benchmark file, the small shop example and the `ScaricoArticoli` rules. Otherwise the next edit to any of them produces an unrelated reformat.

The style I am settling on has these rules:
- A function body with more than one statement goes on its own lines with the opening brace on a new line.
- A body with a single short statement may stay on one line, as `DefineDefaultData` and `newDatabasePath` do.
- An `if` without an `else` and with a short body stays on one line; a long one wraps its body onto the next line.
- An if/else pair always takes separate lines.
- Wrapped boolean expressions put `&&` at the start of the continuation line.
- An over-long initialisation wraps before `=`.
- Empty bodies are written `{ }`.
- Closing-namespace comments get three spaces before `//`.

This rule set also dictates the reverse in the other files. In the `ScaricoArticoli` code, `movesStock` and the short `if (quantity < 0) return false;` style lines collapse onto single lines. That confirms I am following one configuration, not simply expanding everything. I could have picked the opposite conventions, such as trailing operators or compact bodies everywhere. I prefer whatever a single configuration produces consistently, because the point is reproducibility, not any one taste.

Edge cases are mostly about not altering meaning. String literals such as the SQL in `prepare` calls, the `"Nome <> 'Bloccato'"` filter and the message texts must not be split or touched. Comments must stay attached to the code they describe. The note about a closed document refusing lines must stay directly above its `CancelWithMessage` check, and the trailing comment on `if (quantity < 0) return false;` must stay on that line. Block scopes used for lifetime, like `{ Open o = open("rawadd", true); }` in the benchmark, may be expanded across lines but must keep their braces so the object is still destroyed before `RawSqlite` opens the file. Wrapping a `SetValue` argument list must not change the order in which arguments are evaluated.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. That includes the field-event and reference-event traces, which record strings like `before:` and `after:` with the row key, and the runaway-loop case on `Contatore`. The benchmarks should still build and run. Running the formatter over the tree again should report no further changes, which is what shows the style is now mechanically stable.